The Metrics dock's "Region" numbers are only checked against `rawcompare --metrics --region` for planar yuv420p movies that are opened from raw files one plane at a time. Gray movies already held in memory, which can only be read whole and are stored bottom-up, have no such end-to-end check. A flipped or shifted region there would quietly give wrong PSNR. I want the dock's per-frame numbers for a region of in-memory gray movies to match rawcompare's numbers for the same files and region, including a region in the bottom rows.

Today `regionOfTheViewedPlane` opens main.yuv and ref1.yuv as 16x16 yuv420p, once per row, keeping only the chosen plane. It gives those to a `MetricsDock`, picks "Region" in the `metricsArea` combo, and waits for computing to end. It then runs rawcompare with `--metrics`, `--size 16x16` and a `--region` scaled back to luma. Each frame's psnr_y, psnr_u or psnr_v column must match the dock's cell to a relative 1e-7. Every row goes through `openRaw`, so the path for movies read whole from memory is never used.

The in-memory case matters because such a source hands over the whole plane bottom-up. The region's rows therefore have to be picked out and flipped before measuring. The sequence comparison tests check this with a synthetic `PatternSource` in `regionOfASourceReadWhole`. That test compares against numbers it computes itself from the same pattern, so it only shows that the code agrees with my reading of the layout. Checking the dock against rawcompare on real files is a stronger, independent check that covers the dock's wiring too. I plan to drop the synthetic test along with `PatternSource` and its `QRect` include, so that this coverage lives in one place.

I'd rather extend the existing data-driven test than write a new function, because the flow is identical: set movies, set region, choose Region, run rawcompare, compare per frame. A plane value of -1 stands for "gray movies in memory". For that row I skip the raw opens and hand the dock the fixture's `m_pMain` and `m_pReference1`. These are probably the gray movies that main.gray and ref1.gray hold, and I should check that their size really is 24x16 before relying on it. The rawcompare file arguments then become `--size 24x16 --gray main.gray --ref1 ref1.gray` instead of the yuv pair, so I build that part as a separate list and join it after `--metrics` and the region.

Using -1 as the sentinel affects two expressions that treat the plane as a number. The luma scaling currently uses `plane ? 2 : 1`, and -1 is truthy, so the gray region would be doubled. It has to become `plane > 0`, which keeps Y at 1 and U and V at 2. The column index `cells[5 + plane]` would land on column 4 for -1. Clamping with `std::max(plane, 0)` reads psnr_y for gray, which is its only plane.

For the new row I choose `QRect(3, 9, 15, 7)`. It spans x 3 to 17 and y 9 to 15, so it reaches the last row of a 16-high picture and stays inside the 24-wide one. It is off-centre on both axes and not symmetric top to bottom. If rows were taken from the wrong end, or not flipped, the samples would differ and the PSNR would not match. The other rows keep their current values and behaviour.

The test should pin down three things for the gray in-memory case. The dock shows as many rows as rawcompare prints lines. Each frame's first-column value matches rawcompare's psnr_y for the same region within the existing tolerance. And the yuv rows still pass unchanged after the sentinel handling is added.